Rendering a single frame to a PNG with --frame fails late and silently. A bad --out path is only found after the long render has finished. A --size larger than the driver can hold, or render targets that fail to load, produce black frames with no message. The frame export should reject these up front with a clear error on stderr and a nonzero exit code, so that scripts can detect them.

Today RenderFrameToPng creates the headless context, sets up the engine at the requested size and calls LoadEverything, whose result is ignored. It renders the frame and only then reaches the PNG writer. An --out path that cannot be written is therefore discovered only after the expensive work. A size beyond the driver's texture, renderbuffer or viewport limits, or a failed target creation, just yields black output. LoadEverything is probably changing to return a problem string, since CreateRenderTargets now reports the GL error or an incomplete framebuffer together with the size, so I have to check that return value.

I check the output path first, before any GL work. I return 2 for that case because it is a command-line error, while GL and loading failures return 1. RenderSizeProblem needs a current context to query the limits, so it has to run after CreateHeadlessContext and before the framebuffer is created. This mirrors what the interactive path does with Fail. OutputPathProblem lives in a new platform header that still needs writing. Tests should pin down a few things. An unwritable --out should return 2 without creating a context. An oversized --size should return 1 and print a message naming the limit. A load failure should return 1 and write no PNG.